The data-layer receive tests are flaky on slow or heavily loaded machines. Each test hand-rolls its own polling loop with its own hard-coded timeout, so a busy CI host makes them fail when nothing is actually broken. The waits should tolerate load and be consistent across the suite.

In the port teardown of this test file, I poll network_data_layer_num_ports_destroyed with a loop of up to 2000 one-millisecond usleep calls. That gives the port's own thread about two seconds to release after its socket is shut down. The receive test then calls m_recorder.waitFor(1, 2000). Both are fixed budgets that a loaded machine can overrun. The other test files repeat the same pattern, sometimes with 5000 iterations or an 8000 ms command limit, so the numbers have drifted apart.

Rather than raising each constant in place, I'll switch the teardown to the shared waitUntil predicate helper. The condition stays the same: the destroyed count differs from m_destroyed_before. I'll also drop the explicit timeout from waitFor so both use the suite-wide default. The EXPECT_EQ on m_destroyed_before + 1 stays as the real check. The wait only has to last long enough, and a genuine hang still fails there. Before this lands I need to confirm that waitUntil and the default waitFor timeout are declared in a header these tests include. The 4096-byte truncation assertions don't change.